The wizard lets a user start a conversion or a restore with no safeguards against concurrent or accidental writes. Two Kelmora instances can work on the same client at once. Nothing warns when the suite's own lock files show that the client's tables are still open in KMV.curo or KMV.velbo. A run begins on one click, without saying how many entries will change or where the backup goes. A double click on "Weiter" that changes the page can also land its second click on the next page's run button and start a conversion by accident.

The wizard should guard against all four. If the user chooses to go on despite the lock files, the log should record it.

Today the form sets clientDir_ from the chosen directory in W1Click, W3Click and restoreClicked, then calls recoverClient to put back an unfinished run. It then goes straight on. WB2Click and W4Click check the conversion's own preconditions and immediately disable the buttons, open the log, create the RunGuard (which writes the backup), and run. restoreClicked asks only which backup to use and then restores it. Nothing stops a second instance working on the same client. Nothing looks for the suite's Paradox lock files. And a fast second click after the page switch simply lands on the new page's run button.

For exclusivity I put the work in one place. A new openClient takes an app::ClientLock for clientDir_ and keeps it in clientLock_ together with lockedDir_. It reacquires only when no lock is held or the directory differs, and it resets the old lock first so switching clients releases it. On failure it reports the lock's status message and returns false. Otherwise it falls through to recoverClient. Every call site that used recoverClient switches to openClient, so the lock always comes before any recovery write. The command-line side takes the same lock in prepareRun, so the GUI and CLI stay consistent.

For the suite locks and the confirmation I write mayWrite(confirmation, ignoredLocks). It collects app::suiteLockFiles for the client directory. If any are present, it asks with app::suiteLocksMessage plus a warning to continue only after a crash. Then, if confirmation is non-empty, it asks "Umstellung starten". Restore passes an empty confirmation, because choosing the backup already is the confirmation, but it still gets the lock-file question. Both questions go through an injectable ask_ (setAsk), so tests can answer and record the text. The ignored file names are returned out so the caller can log them. I write that line inside the runAllOrNothing lambda rather than before the RunGuard. That way it lands in the same log after the backup exists, matching how the CLI writes ctx.ignoredSuiteLocks. For restore it goes right after the ConversionLog is created.

The confirmation text needs a count. In WB2Click I count overview rows whose "Umstellen" field is the string "Y". In W4Click I count rows of serviceTypes_->rows() whose "X" field is "J". There I guard on isOpen and a valid field index, since the list might not be loaded. The backup location comes from app::BackupStore(...).root(). All of this happens before any button is disabled, so declining leaves the page untouched and the button enabled.

For the double click, a QElapsedTimer pageShown_ is restarted in the currentChanged handler. pageJustChanged returns true while it is valid and younger than QApplication::doubleClickInterval(). WB2Click, W3Click and W4Click return early in that window. W1Click is deliberately left alone because it is the first click of the flow. A timer that has never started is invalid, so nothing is blocked at startup.

Tests should pin down the following. Declining the confirmation asks exactly one question with the exact text, creates no backup directory and no log, and leaves WB2 enabled. With PDOXUSRS.LCK present and the user saying yes, two questions are asked, the first one starting with the suite-locks message, and the log afterwards contains the ignored-locks line. A double click on Weiter must start no run. The fixtures need to install the answering function and reset its state in SetUp, because the default would pop real dialogs.